The flags the settings reads produce (the LAN address and mask, and the Ferrylink, Harborline and proxy flags) are declared twice, once in the wizard state and once in the prepared-pages result. They are also copied field by field in both directions. Adding a flag means editing four places, and one missed copy silently loses it. I want one definition, with unchanged behaviour. The include of the advanced page logic also needs to follow its new header name.

Right now PrepareConfigPages starts its result by copying five fields from the state: LanIpAddr, LanIpMask, FlByName, HlByName and ProxyByName. It leaves FlRejected, FlConfigRead and HlAvailable at their false defaults, so the reads decide them afresh. ApplyPreparedPages then copies all eight back one by one. The same eight fields are declared in both WizardState and PreparedPages. Nothing ties the two lists or the two copy sites together, which is why they can drift.

I'll move the eight fields into one base struct that both WizardState and PreparedPages derive from. Then each copy becomes a single assignment through a reference to that base. On the prepare side I still have to keep today's split. I copy the whole base from the state first, then explicitly reset FlRejected, FlConfigRead and HlAvailable to false. Without that reset, a flag left over from an earlier login would survive when the plan for a product kind doesn't include the read that sets it. I'll put a short comment there saying why.

Separately, the advanced page logic header is now advanced_settings.h, so the include changes. Anywhere that builds a PreparedPages by aggregate or designated initialization probably needs a look once it has a base class.

A test should pin down both behaviours. First, the LAN address and mask are carried over when no LAN read runs. Second, FlRejected and HlAvailable come back false when the plan contains no Ferrylink or Harborline read, even if they were true before.